The view can show altitude over time, but that graph cannot be picked as a pane's view, and it cannot be zoomed to a stretch of the flight. Pilots also want to see where they circled in thermals, drawn over whatever graph is showing, and that choice should be remembered between sessions. When a new flight is loaded, any time span chosen for the previous flight should not carry over.

Today the dispatcher that draws a pane's graph handles the ground plan, the barograms and the temperature profile, and every other kind falls through to the default branch and draws nothing. So the time barogram needs its own case there. When a document's extent has not yet been taken over, the drawing entry point copies the extent into zoomFenster, but it leaves any chosen time span alone. A time window zoomed on the last flight would then linger on the new one. I clear zeitFenster at that same point, so the time barogram falls back to the whole flight.

Thermal marking needs the flight phases, and finding them is probably the costly part. With two panes I don't want to search the track twice per draw. I also don't want to keep the result on the document, because then I would have to invalidate it myself. So I hold a std::optional inside Zeichnen. It is filled the first time a pane needs it, and only when a.thermiken is on. Each pane then draws over its own graph after ZeichneGraph, so the marks sit on top. This needs the thermal header and <optional>.

Other places must change too. The settings have to read and write the toggle, and accept the new kind as a pane view. The commands need entries for left, right and active time views, plus the toggle. The rubber band has to map pixel columns onto seconds. A test should pin three things: the phase search runs at most once for a two-pane draw, no phases are computed when the toggle is off, and loading a new flight resets the time window.